The sales ranking query form (销售排行) loads its warehouse and employee lists once, when the form is built. If someone adds or renames a warehouse or an employee elsewhere, the combo boxes stay stale until the form is reopened. The customer box also misses customer renames. Other query forms already keep their name boxes current. This form should do the same: its warehouse, handler (经办人) and customer filters should follow changes made elsewhere in the application. It should still keep its current behaviour that a change of kind, warehouse or employee waits for "查询".

Right now the TF_S_XSPH constructor builds two static lists inside one guarded block. One is "所有仓库" plus SalesRanking::warehouseNames, the other is "所有员工" plus Employees::activeNames. It hands them to addChoice with runs set to false. Nothing ties AdvComboBox2 or AdvComboBox4 to NameLists, so a warehouse or employee change made elsewhere never reaches them. The customer partner box is created without a ListedName, so it cannot follow renames either.

The base class already has followNames and addEmployeeChoice, so I will reuse them instead of hand-rolling lists. addEmployeeChoice currently always runs the query on change, so I add a runs parameter and pass false here to keep the "wait for 查询" rule. For the warehouse box I can't use addWarehouseChoice, because this form reads SalesRanking::warehouseNames rather than Warehouses::names. So I add a base-class nameSource helper. It wraps a reader and an optional first entry in a guarded lambda, and I call it once to fill the box and again as the refresh source for followNames with ListedName::Warehouse. employeeChoices and warehouseChoices can become thin calls to it. addPartnerBox gains a ListedName kind. It registers the edit for renames and records the box in nameBoxes_. That list therefore changes to hold a kind plus a per-view reader instead of a raw QComboBox pointer. followNames then maps Customer and Supplier to PartnerBalances changes. Every other caller of addPartnerBox has to pass the new argument. The estimates and repair query forms move to nameSource at the same time.

Edge cases: if the read fails, guarded reports it and the list keeps just the "所有…" entry. A refresh must not trigger a query on this form, and the current choice should survive when its name still exists. Tests should check that adding or renaming a warehouse or employee updates AdvComboBox2 and AdvComboBox4 without running a query. They should also check that a customer rename updates the AdvEditBtn2 text.